File names built from mail subjects only keep letters that the code page has; every other character becomes "_". A Russian, Chinese or emoji subject ends up as a row of underscores, which makes those files hard to tell apart. I want an opt-in setting, `Unicode = 1` in the `[Names]` section, that keeps every character of the subject. A name must still fit the file system once the suffix, a counter and the extension are added: 255 bytes of UTF-8 on POSIX and 255 UTF-16 units on Windows. A cut must fall between characters. The default 8-bit names must also obey these limits.

Today `clean_subject` walks the decoded subject one byte at a time. A control byte below 32 becomes `settings.space_char` and every other byte goes through the usual substitutions. `cut_to_budget` compares `name.size()` with `settings.name_budget`, resizes to budget − 3 and appends the ellipsis. So the budget counts bytes, and nothing checks the result against what the file system accepts. Once characters the code page lacks are carried in their multi-byte inside form, a byte loop would split them, and a byte budget would cut emoji names far shorter than Latin ones.

The byte loop becomes a character loop. A helper gives the size of the character at a position: `character_size` when `settings.unicode_names` is on, otherwise 1. This keeps the 8-bit path byte-for-byte as it is. A foreign character is copied whole, except direction marks, embeddings and isolates, C1 controls, line and paragraph separators, and the BOM. These can make a name read in a different order from how it is stored, so they fall through to the control handling and become the space character, as in "abc gpj.exe". Letters the code page has still go through the existing rules, so "Re:" is stripped, ':' becomes '.' and quotes become apostrophes.

For cutting I could just measure UTF-8 bytes, but that is wrong on Windows, which counts UTF-16 units. So I will use `name_units` and `LONGEST_NAME` from the platform layer. The room is `LONGEST_NAME` minus the fixed part: a 10-character suffix, up to 8 for a counter like "[999999]", and the extension in units. I collect the end offset of each character. If the character count fits the budget and the units fit the room, nothing changes. Otherwise I keep at most budget − 3 characters and drop characters from the end until the kept part plus the ellipsis fits. A fast path skips all of this when the byte size is within the budget and three times the byte size still fits the room. No character takes fewer bytes than it has characters, and none takes more than three units per byte, so this early exit is always right.

Edge cases follow from this. A small budget is still clamped to 3. An extension that is too long leaves a room of 0 instead of underflowing. 8-bit names are cut too: with budget 106, a run of byte 0x80 keeps 103 on Windows but only 76 on POSIX, because each one takes three bytes there. With the same budget, POSIX keeps 103 "я", 76 "中" and 57 "🎉", while Windows keeps 103 of each. Uniqueness should probably treat "Привет" and "ПРИВЕТ" as the same name and give the second one "[2]", so the case folding used by `make_unique` needs a look for foreign characters.

Tests should pin several things. Cleaning keeps Cyrillic, Polish and emoji and drops U+202E. The budget counts characters: 50 emoji become 43 plus "...". KOI8-R, UTF-8 and raw UTF-8 subjects give the expected names, and turning the option off gives underscores again. The per-platform cut counts must hold, with an `EXPECT_LE` of the units of the full name against `LONGEST_NAME`. The settings test checks that "1" and " 1.0" turn the option on, that "0", "2", "ja" and an empty value leave it off, and that the key is unknown outside `[Names]`. A local `inside` helper turns UTF-8 literals into the program's text form, and the texts stay out of the test macros, because those quote their arguments as plain text.